The local search that balances classes spends much of its time on two repeated checks. Every candidate exchange of two students walks each headcount the pair differs in to test whether the move would push a class's count past that headcount's bound, and the window of exchange partners in the by-total ordering is recomputed for a student each time it is asked for, even once the total is within its target and that window can no longer change. On large cohorts this makes runs slow. Both checks should become much cheaper, with every placement and every result exactly as before.

Today CountsWithin starts from heads_over_, the summed excess over the headcount bounds, and then calls ForEachMovedFeature for the two students a and b. For each headcount that has a bound, it prices moving one head between classes A and B against the current extremes in fext_. RefreshWidest computes heads_over_ from those extremes, so it already knows each bounded headcount's highest and lowest count. WindowIn, for a student, reads that student's total from val_ and finds a window in by_total_ whose width includes a term in spread_[0] only while the total is not hard. Once total_hard_ holds, that term drops out and the answer depends only on the student and the list.

For the headcount check I use bitmasks, assuming at most 64 headcounts. fmask_ is probably the per-student mask of the headcounts a student counts toward, and it is left empty otherwise; how it is filled still needs a look. While RefreshWidest walks the bounded headcounts, it also records bounded_, then tight_ for those whose spread equals the bound, and per class give_ (above the lowest, so it can lose a head) and take_ (below the highest, so it can gain one). In CountsWithin, the headcounts leaving A are those in fmask_[a] and not in fmask_[b], and the reverse for B. A move that needs a give bit on the losing class or a take bit on the gaining class that is missing goes past an extreme. If no moved headcount does, every count stays inside the present range and the exchange is allowed. If one does on a tight headcount, the spread grows to at least one past the bound, so the exchange is refused. Any other case falls back to the existing per-headcount loop, so the result never changes.

The shortcut runs only when heads_over_ is zero and we are not perturbing. With some excess already present, or with the one-head slack, the loop's pricing sets cand_heads_over_ in ways the masks do not capture. I keep the loop as the fallback and do not replace it. That keeps more than 64 headcounts, the perturbation path, and headcounts with kNoBound (never set in bounded_) correct without extra code.

For windows, PrepareWidest fills window_of_ from WindowIn after RefreshWidest, but only when total_hard_ holds. It first clears the cache, so that those calls compute the windows instead of reading stale ones. WindowIn returns the cached pair only if total_hard_ holds, the list is by_total_ itself (compared by address), and the cache is non-empty. If the total only becomes hard later, the cache stays empty and windows are still computed. I still need to confirm that by_total_ and the per-student totals in val_ do not change after PrepareWidest.

Tests should compare CountsWithin against the plain loop over random exchanges, in particular with a tight headcount whose extreme class loses or gains a head and with several classes tied at an extreme. They should also cover perturbing_, a nonzero heads_over_, and more than 64 headcounts, and check that WindowIn gives the same windows with the cache as without it.